The main window cannot fit a 1024 x 768 screen, which is the size the station's pages are drawn for. Every page view's minimum size is carried through the MDI area up to the main window. That includes pages that are hidden or minimised, and pages that are maximised and only need to fill the area they are given. So the main window's least size ends up as the largest minimum of all pages, shown or not.

A page should keep its least size only while it shows in the normal state. The GUI tests should then run on a screen of that size.

Today AggiungiPagina puts the view into a QMdiSubWindow, either a new one or in place of the empty placeholder page, and leaves the view's minimumSize as it is. The sub-window takes that minimum, and it is probably passed on through the QMdiArea layout to the main window. Every page is created hidden and stays registered in pagine_, so the main window's minimum grows to cover the largest page whether or not that page is on screen. On a 1024 x 768 screen this makes the window larger than the display. The test harness runs Xvfb at 1600x1200, so the tests never notice.

My fix is to store each view's own minimum in the Pagina struct as minima, read once when the view is attached. A static AdattaMinima then sets the view's minimum to minima only when the sub-window is not hidden and neither maximised nor minimised, and to zero otherwise. It sets the sub-window's own minimum to its minimumSizeHint in the normal case, so the frame is included and a restore to a smaller saved geometry grows back to the least size. I store the value rather than reading it back from the widget because I overwrite the widget's minimum, so the widget can no longer be the source of truth. I call AdattaMinima when a page is added and when a view replaces the placeholder. In eventFilter, which is already installed on each sub-window, I call it on Show, Hide and WindowStateChange. It has to run ahead of the existing Show handling, so the adjustment is in place before the sub-window lays itself out maximised. The filter sees the event before the sub-window does, which is the order I need.

Edge cases: a view that replaces the placeholder while its sub-window is already maximised must still get zero, which AdattaMinima handles because it checks the current state. The Xvfb screen changes to 1024x768x24 so the GUI tests pin this down. A test should check that the main window fits the screen with every page hidden and with one page maximised, and that a restored page gets its least size back.